The driver end-to-end test has to scrape the roster checker's problem text to ignore "more staff than needed" reports. Those reports are expected, because the work-day adjustment adds duties on purpose to bring members up to their target. Matching the message wording is fragile and silently breaks if the text changes. The checker should be able to accept extra staff on every duty type when asked, so the test states its intent directly.

Right now the test runs CheckRoster with work_days_exact set and then passes the result through a local helper, DriverProblems. That helper uses sscanf on each line against the pattern "day %d type %d: %d staff, %d needed" and drops the line when staff exceeds needed. This is the only reason the file includes cstdio. The filtering depends on the exact wording of the checker's messages. If that wording changes, the pattern stops matching, the lines are kept, and the test fails for a reason that has nothing to do with the driver. It would also be easy for a real problem to get hidden if another message ever happened to match the same pattern.

The cleaner fix is to let the checker understand this relaxation itself. I will use a CheckOptions flag, extra_staff_on_every_type. With it set, the checker keeps reporting understaffing and every other problem but does not report overstaffing. In the test I set the flag next to work_days_exact, call CheckRoster directly, and remove both DriverProblems and the cstdio include. The explanation for why extra staff is expected moves to a comment at the call site. On the checker side, I still need to confirm that the flag exists with that name and that it only suppresses the case where staff is above what is needed, never the case where it is below. The end-to-end test should still fail on any shortfall, and I want a checker test that pins down that this flag silences only the excess-staff problems.